The ACIS reader reports its result through out-parameters: a bool return, a bodies vector, and an error string passed in by reference. Callers, including ReadAcisEntities, have to juggle all three. I want the reader to return its bodies or the reason for failure as a single value, so that a caller cannot use bodies from a failed read.

Today ReadAcisEntities declares a local vector of BodyShape and a string `why`. It calls ReadAcisShapes with both and, on false, copies `why` into the optional caller-supplied error before returning eCannotRestoreFromAcisFile. The reader itself already gets an Expected back from BuildBodies and then unpacks it into those out-parameters. Because the reader now hands back Expected<std::vector<BodyShape>> directly, this call site has to follow. I take the result as a const value, test it with `!bodies`, give the caller's error `bodies.Why()`, and loop over `*bodies`.

Wrapping the new call to recreate the old bool signature would keep the awkward out-parameter style the change is meant to drop, so I adapt callers directly. The same rework is needed in the other reader caller, BuildAcis, and in the tests. Behaviour should stay the same: the same error text and status on failure, and the same entities built on success. Existing read tests should still cover this.